The recording benchmark builds its own private copy of the recording setup: the app state, scripted prompts, a manual clock, the file transfer, a main window with its three labels, the live list and the recorder, all seeded with a fixed reading. This copy can quietly drift away from how the main window actually wires these pieces, and from any other place that needs the same arrangement. I want the benchmark to run on one shared recording setup, so its figures describe the real arrangement. The window should still be shown, and the benchmark should still produce one sample per simulated second.

Today the benchmark's anonymous-namespace `Rig` owns everything itself. It holds an `AppState`, `ScriptedPrompts`, a `ManualClock` starting at 10:15 on 8 December 2026, a `FileTransfer`, a plain `QWidget` main window with three `QLabel`s, a `LiveList` and a `Recorder` wired to those labels. Its constructor sets `PcSamplingSeconds` to 1, the sample time stamp, the seven value texts, `capMilli`, the range text and the temperature unit, then shows the window. `second()` advances the clock by 1000 ms, bumps `frameNumber`, stamps `frameReceivedMs` from the monotonic clock and calls `recorder.tick()`. The benchmark needs none of this to be its own; it is fixture code. Keeping it here means the seeded reading and the wiring can drift from the main window, and probably from tests that want the same arrangement.

I am moving the fixture into a shared `RecordingRig` and having the benchmark's `Rig` derive from it. The constructor then only shows `mainWindow`. I choose inheritance over composition or a factory function because both benchmark routines reach straight into members, such as `rig.mainWindow` and the recorder and list, and a base class keeps those names unchanged. Showing the window stays in the derived constructor because the shared rig probably should not show a window for callers that do not paint. The base members are built before the derived constructor body runs, so `mainWindow` exists when `show()` is called.

The step function becomes `tick()` on the shared rig. Both loops, in `benchRecorder` and `benchList`, switch from `rig.second()` to `rig.tick()`. The comment "a frame each second, so each sample is taken" only stays true if the shared `tick()` keeps the full behaviour. It must advance a whole second and mark a fresh frame before ticking the recorder. Otherwise a sample could be skipped and the 36001-sample figures would change meaning. I need to check that the shared version matches on that point.

The includes for `AppState`, `Clock`, `LiveList`, `Recorder`, `ScriptedPrompts` and `QLabel` can go, replaced by the shared header. `FileTransfer`, `GridView`, `RealTimeList`, `ProcessFigures` and `TextGrid` stay, since the rest of the file probably still uses them. In another file an empty anonymous namespace also goes. A test of the shared rig should pin down one recorded sample per `tick()` call, the seeded value texts, range and unit appearing in the written line and the list row, and the clock advancing by exactly one second per tick.